Today the DXF fuzz target and the generated-damage test only check that every point the reader returns is one the file actually writes. A reader that silently drops entities would still pass. I want both checks to also fail when a reading reports nothing skipped but loses places of the entities it reads.

Today the fuzz harness checks the size bounds: no more points than lines, and no more contours than points. It checks that contour starts strictly increase. It checks `КакЗаписаноDXF(text, r)`, which says each returned point comes from one group pair of one entity, and that a refusal gives nothing. That covers soundness only. Nothing catches a reader that quietly leaves out entities or vertices while claiming a clean read, so a lost place goes unnoticed by the fuzzer and by the damage test.

I'll add a completeness counterpart, `НичегоНеПотеряноDXF`, alongside `КакЗаписаноDXF` in the shared DxfAsWritten helper. The harness traps if either check fails. I'll also extend the header comment to state the new property. It is a separate predicate rather than folded into the existing one, so a failure tells which direction broke.

The edge cases are refusals and readings that do report a skip, since the requirement applies only when nothing was said to be skipped. The GeneratedDamageIsReadAsWrittenOrTold test should assert the same predicate on every damaged text, so damaged input must either keep every place or say so.